The search benchmark times each search against inflating the same database, but inflation always runs first in every round. On the first round of the process, inflation therefore pays for first touching the text's memory, and the search looks cheaper than it is. Both measurements should share that cost fairly, so that the first search, which users really pay for, is timed honestly against inflation.

Today `mesurer` runs, in each trial, `FichierCompresse::lire` on the path and then `RechercheArchive::rechercherBase` with the kept `memoire`, timing each with its own restart of one `QElapsedTimer`. Because inflation always goes first, the first run of the process charges the page faults and allocator warm-up for the text's memory to inflation. The first search is shown apart in the output precisely because it is the process's first search, yet it then benefits from memory already touched. That biases the comparison in the search's favour, and the first search's cost is the product's to pay.

I want the order to alternate: even trials search first and odd trials inflate first, so trial zero puts the search at the front. I split the two steps into lambdas, `inflater` and `chercher`, each with its own timer, and the loop picks the order. I could randomize the order or add a warm-up inflation, but a warm-up would hide the first-touch cost entirely, and alternation keeps both medians fair across runs. With an odd number of trials the search goes first once more often, which is acceptable. The abort on failure and the found count stay as they are. The header comment on the function should say that the first run now stands against the first inflation.